When a student can't be saved because another computer holds the data file, the enrolment screen shows its own ad-hoc wording. Other screens each use their own wording too. All these screens should tell a held file with the program's one standard "Operação não realizada." message, so users see a consistent explanation.

Right now the students screen reports a failed insert with its own text starting "Não foi possível incluir o aluno.", and the test pins that wording. The layout and school screens have their own variants as well. I want a held file to always be reported through one common path starting "Operação não realizada." and carrying a warning icon. A missing file keeps the "Não foi possível …" wording. The test for the locked-file insert should then expect the common prefix. It still checks that exactly one message appears, that the selection ("Bia") is kept, and that a retry succeeds.

The record reads are moving to a result type that holds either a failure or a value. Read helpers like AlunoPorNumero then return something to dereference before value_or. So the test's gravado helper has to use the arrow form to reach the optional inside. The same goes for nomeDaEscola and layoutEscolhido in their tests, and their includes must move from shell_records.h to the split headers.